The IT reader unpacks every pattern in the file, whether or not any order plays it. A small crafted file can do real harm this way. Take one of about 1.1 MB that points thousands of 256-row patterns at distinct offsets in a single run of bytes. Read, summary and import then allocate far more memory than the file's size would suggest, and the extra patterns widen the channel count. Patterns that no order reaches should cost nothing. Reading, summarising and importing such a file should stay within the existing memory limit.

Today the IT reader walks the whole pattern table. It unpacks each pattern at its offset, and sharing only happens when offsets coincide. The sharing tests, such as SharedPatternsStayNarrow, already cover 4,000 numbers pointing at one offset. Distinct offsets defeat that sharing. Each offset into a run of 00 01 bytes reads as 256 packed bytes over 256 rows, so every one yields a full 256-row grid. Those grids are then widened to the module's channel count, which pattern 0 sets to 64. That memory is spent on patterns the song never plays.

The fix I want is to decide which patterns the order list reaches before unpacking anything, and to unpack only those. Unreached patterns keep their slot in the patterns vector but hold no cells. Their data is never read, so it cannot widen the channel count either. Sharing by offset still applies among reached patterns. The lowest-numbered reached pattern at an offset holds the cells, whatever order happens to play first. Order markers 254 and 255 are not pattern numbers. Existing reader tests that relied on every pattern being unpacked now need explicit orders. The summary should count only the reached patterns, and it should count shared cells once for each number that names them.

In the memory suite, the new test builds the crafted file with itUnplayedPatterns. It checks that the file is between 1,000,000 and 1,200,000 bytes, and that reading gives 64 channels holding exactly 256 × 64 cells. It checks that inspectModule still returns ok and that importModule, with channels 0 and 63 picked, produces a note. Each stage has to peak below kLimit. The import benchmark gets the same case.